A document parse that the main thread awaits cannot be stopped once it starts. When a user signs out or clears a course, a large PDF goes on being read, page after page, for nothing. Callers need a way to end an in-flight parse early and get a clear "cancelled" result back.

Today the parser interface has a synchronous `parse` and a `parseAsync` that hands `parse` to the thread pool through QtConcurrent and resumes the caller on the main thread. Nothing in that path can ask the work to stop. A sign-out or a cleared course leaves the parse running to the end, and for a long PDF that can mean many pages. I'll give `parseAsync` a `std::stop_token` that defaults to empty, so existing callers don't have to change. I'll also add a virtual cancellable variant of the synchronous parse. Its base implementation checks the token once and then calls `parse`, so the quick parsers need no changes. The PDF parsers override it and check the token between pages. I chose a standard stop token over a Qt future cancel because it passes into the worker lambda by value and can be checked from plain synchronous code.

The base `parseAsync` should look at the token before it goes to the pool. It then hands the token through to the cancellable variant on the worker thread. The AI-enhanced PDF parser has to pass the token down to its text-layer read, and it should check again before it starts any transcription. An error type for cancellation is needed so the cancelled result can be recognised. Tests should pin down two cases. A stop requested before the call returns the cancelled error. A stop requested mid-way through a multi-page PDF ends it early with that same error.